The comments on ParamLineLayout's Begin and Split in the header are vague. They don't say how the area shrinks, how wide the label is, or how each mode divides a line. Meanwhile, fuller comments sit on the definitions. Readers of the header should get the precise contract without opening the source.

Right now the header says only that Begin starts a layout and returns false when the rectangle cannot hold one line. It says Split divides a line between label and input by mode. The source file repeats a second, more exact comment above each definition. That one says Begin shrinks the area by kSpacing on every side, puts the first line at the top, sets the label width to a third of the usable width minus one spacing, and returns false when nothing of the area remains. Begin's code returns whether the inner width and height are both positive, which matches the source comment better than the header's "one line" claim. So the two comments disagree, and the header's is the less accurate.

I'll move the precise text into the header and drop the duplicates at the definitions, keeping one place to maintain. The same cleanup happens across the related files. For Split, the header should spell out the three modes. MODE_NARROW gives the label twice the label width and the input one label width. MODE_WIDE is the reverse. MODE_SPLIT divides at the middle with 5 pixels free on each side. Nothing here changes behaviour. Still, it's worth checking that a test pins down Begin returning false for an area no larger than twice the spacing, and the split widths for each mode.